The built-in photo frames offered in the editor's and the free collage's frame lists have no shipped pictures. Picking one gives no frame, or a wrong one. Every built-in frame should come as a picture for each photo aspect, plus its plain form. Then any photo gets a fitting frame whose edge is drawn and whose middle stays clear.

The recipes() function builds the list of pictures to generate and ship. It gathers editor topic recipes, collage recipes, the material packs' panel and centre pictures, and crop recipes. Nothing in it produces the built-in frames' whole pictures by aspect. So a lookup like dealImagePart::getVEXAFrame for keys such as beauty_frame_sekuai1.jpg or beauty_frameOfLomofi.jpg probably has nothing to find. A new source, builtInFramePictures(), returns the same PackPicture shape as materialPackPictures(). That lets recipes() add it with an identical loop line, with no new conversion. The header gains its declaration, and the painters themselves still need writing elsewhere.

The test should cover every key in both lists across square, 3:4, 4:3, 9:16 and 16:9 photos. For each one it checks that the frame layer's aspectCode matches the photo's. It checks that the left edge is opaque and the centre fully transparent. Finally, afterDealImageWithFrame must actually change the photo's edge pixel.